Splitting a URL into its parts is too costly today. Every split builds seven separate strings: site, path, document, query, extension, top level and port. That happens even when the caller reads only one part, as when a visit's hits are checked for download extensions. The split is run for every logged request and every hit, so the waste adds up. A split should cost one string however many parts are read. Each part must come out exactly as it does now. A copied split must still give correct parts.

SplitUrl copies and erases its way through the text now. It takes the query from the first "?". It takes the site up to and including the first "//", then adds everything up to the next "/". It lower-cases the site, cuts path and document at the last "/", and cuts the extension at the document's last ".". The top level is whatever follows the site's last ".", and it is cut at its last ":" to give the port. Each of those parts is its own std::string. Most callers read one or two of them. AddVisit, for example, reads only the extension of each hit. So most of the allocation is wasted.

I want TSplitURL to own the single text and keep only offsets into it, handing out string_views on demand. Lower-casing the site in place, limited to ASCII A–Z and only before site_end, keeps that text as the parts read it. One tempting alternative is to store string_views straight into the owned string. A copy or move of the struct would then leave those views pointing at the old buffer, and with small strings that happens even on a move. Offsets held as uint32_t rebuild views from whatever text_ the object holds, so copies stay valid. The cost of uint32_t is a limit on text length that a URL should never reach.

The order of the cuts matters. I find the query first and search only the part before it for "//" and "/". That way a "//" or "/" inside the query, as in "?q=a/b", cuts nothing, just as the old erase did. When no "/" follows the host, site_end falls back to the query position. A missing extension, top-level colon or port has to become an empty part, not a wrong one. So the extension falls back to the query offset, and top_level_end and port both fall back to site_end. Without a dot in the site, the whole site counts as the top level. For "http://localhost" that gives top level "http", as the existing tests expect. The kDownloadSiteHost case still gets its extra 'a' before any cutting.

Callers then switch to the accessors. ListedExtension and IsDownload take string_view. Display has to build its path, document and query string explicitly now that the parts no longer concatenate with +. Other users of the old fields still need a look. A test should keep the existing cases and compare every part against a plain string-cutting reference like the old code. It should probably run that over many random URLs, with "?", "/", ".", ":" and upper case in odd places.